When the metrics file path names a device, a pipe, a symbolic link or a directory, the program currently tries to replace it by renaming a temporary file over it. For something like /dev/null, that would put our metrics in its place for every program. It should replace only a regular file, or create one where nothing exists. Anything else should fail with a clear "not a regular file" error and be left untouched.

Today check_replaceable and replace_file both go straight to create_beside, which makes a temporary file next to the path. replace_file then writes the text. Nothing looks at what the path currently is, so a FIFO, symlink, device or directory gets the same treatment as a regular file, and a rename over it swaps it out. I'll add a check_regular helper that calls lstat. I use lstat rather than stat so that a link is judged as itself and not as its target. A missing path (ENOENT) counts as acceptable, because creating the file is fine. Any other lstat failure returns that errno, and an existing non-regular path returns a sentinel. Both entry points run this check first and return early.

The sentinel can't be a real errno, so the header defines NOT_A_REGULAR_FILE as -1, and file_error_text turns it into "not a regular file". Callers that pass the error to g_strerror must switch to file_error_text, and report_file_error is one of them. Other callers probably still need a look. A test should cover a FIFO, a symlink and a directory, each in --expect mode, plus a FIFO without it. Each should give exit status 1 and the exact error message, with the file's type unchanged afterwards, while a regular file still succeeds.